With Oracle's ODBC driver, a query such as "NUMBER column = :p" becomes slow on large tables whenever :p holds a floating-point value. The driver sends the value as BINARY_DOUBLE, so the server converts the column on every row. Numeric parameters should reach the server as NUMBER, both for single executes and for array (batch) executes. Date-times should also bind as DATE on every Oracle connection, not only on the built-in template: hand-written connection strings and DSNs need it too. Finally, users need a connection parameter that turns on the ODBC trace to a file for diagnosis.

Today BindParameter sends small integers and booleans as SQL_C_SLONG/SQL_INTEGER with column size 10. It sends 64-bit integers as SQL_C_SBIGINT/SQL_BIGINT with size 19, and Single, Double and Currency as SQL_C_DOUBLE/SQL_DOUBLE with size 15. The batch path does the same through ParamColumn, which has separate Int32, Int64 and Real kinds. Oracle's driver maps SQL_DOUBLE to BINARY_DOUBLE. A comparison against a NUMBER column then promotes the column rather than the parameter, so the server converts every row instead of using the value once.

My fix is to send every numeric value as decimal text: SQL_C_CHAR with SQL_DECIMAL, plus a precision and scale that describe the text. A SQL_NUMERIC_STRUCT would also work, but its scaled-integer layout is awkward to fill from a double, and drivers handle it unevenly. Decimal text is simple and exact. I also fold integers into the same path instead of keeping SQL_INTEGER for them. That gives the batch path a single Number kind, so a marker whose sets mix Int32 and Double values still fits one array. Under the old per-type kinds, such a marker probably made FillColumn give up and fall back to row-by-row execution.

A shared helper turns a Value into text, precision and scale. It also takes the parameter name so its errors can say which parameter failed. Floating values use std::to_chars in fixed format, which gives the shortest text that reads back to the same binary value, so 0.1 goes as "0.1" and 42.0 as "42". A Single is formatted as a float so it does not show double noise. The largest double has 309 digits before the point, so a 400-byte buffer covers it. The helper handles these edge cases. NaN and infinity are rejected with a DbError, since NUMBER cannot hold them. "-0" becomes "0". UInt64 is printed unsigned, and a Boolean becomes "1" or "0". For precision, a lone leading "0" does not count as a digit, so "0.25" has precision 2 and scale 2, and precision is never below 1. In a batch column, each row is NUL-terminated in a fixed-width slot. The column precision is the widest whole part plus the widest scale, so every row fits the one declared type. Null rows are skipped.

For BTD=T I need to parse connection attributes properly. Keys are case-insensitive and trimmed, and braced values use "}}" for "}". That way a BTD written inside a password value does not count, and a BTD given by the user is left as written. The Oracle test looks at the DRIVER value only. It must contain "ORACLE" and must not contain "MICROSOFT", to exclude Microsoft's own driver for Oracle. A DSN gives no driver name up front. For that case, after connecting, I read SQL_DRIVER_NAME. If the file starts with SQORA or LIBSQORA, I disconnect and connect again with BTD=T appended. Before appending, I trim trailing blanks and make sure exactly one ';' separates it. The wide and narrow copies of the connection string hold the password, so both still get cleared.

The trace parameter sets SQL_ATTR_TRACEFILE and then SQL_ATTR_TRACE before connecting, and the Session destructor turns tracing off again.

Tests should cover the following. Connection-string cases: an Oracle driver with and without braces, a trailing semicolon, a BTD the user already gave, a BTD inside a braced value, "Oracle" appearing only in some other value, Microsoft's driver, and a DSN left unchanged. Driver file names on both Windows and Unix paths. For numbers, the bind round-trip test in the SQLite-backed suite should now record decimal text in untyped columns and pin exact texts for extreme integers, 0.1 and whole doubles. Non-finite values must raise an error.